The single-reading command and the log command each read the per-field uncertainty options with their own copy of the same loop. One copy writes its refusal to err and the other reports it through its own error path, so the two can drift apart. Both commands should read the uncertainty options one way and still be free to report a refusal and choose an exit status as they do now.

Today `uncertainties_of` in the reading code walks `all_fields` and skips fields not set in `uncertainties_given`. For each remaining field it calls `read_uncertainty` with the decimal-comma rule and `log_mark_hints`. On the first refusal it writes the message plus a newline to err and returns nullopt. `run_log` repeats the same loop but hands the message to `report_error` with `exit_usage`, while `run_reading` returns `exit_refused`. Because the helper writes to err itself, the log path cannot reuse it, and that is probably why the loop was duplicated there.

I plan to make the reader pure. It will return the values read so far together with an optional refusal message, and it will write nothing and decide no exit status. Each caller then reports the refusal its own way. `run_reading` writes the message with a newline and returns `exit_refused`. `run_log` passes it to `report_error` with `exit_usage` and copies the values into `LogOptions`. The struct and its declaration belong in the shared header, which then needs optional, string and the core uncertainty header. Tests should pin the distinct exit statuses on a bad uncertainty for each command and check that only the first refused field's message is reported.